Clicking an email or web link in the About box should not depend on the desktop answering at once. The desktop may report only later, from the event loop, whether a program opened the link. The link must then beep on failure or turn visited on success. A late answer must still record the visit when the dialog has already closed.

Today OnClicked calls m_opener(OpenTarget()) and treats its bool return as the final answer. On false it beeps and returns. On true it sets *m_pVisited to 1, puts back the arrow cursor and repaints with ApplyLinkLook. This fits only a synchronous opener. The desktop opener is changing to one that answers through a callback, and LinkOpener is becoming void(target, OpenAnswer). So the click must hand over a continuation rather than wait for a result.

The continuation must not capture a bare this, because the label, and the link with it as a child, can die before the answer arrives. I capture a QPointer to the link and copy m_pVisited by value. The flag is then still written after the link is gone, which is why the header asks the owner to keep the flag alive while the event loop runs. The look change moves into ShowVisited. It is called only while the link exists, and it clears m_bCaptured as well, since the pause may have ended before the answer came. The test should cover three cases: a deferred false leaves the flag at 0 and the colour blue, a deferred true makes it purple with the arrow cursor, and a true arriving after the label is destroyed still sets the flag without crashing.